The file queue decides whether to show the Artist, Copyright and Comment columns, and whether to fill them from MP3 tags, by checking that the stored encoder setting is exactly SoundVQ. With Tolvane's own encoder being offered as a third choice, which presumably also stores every tag, those columns would wrongly vanish. An account that never picked an encoder is also always read as NTT, whatever encoder it would actually get. The queue should follow the real encoder and its tag support, the same way the tag editor, convert dialog and console do.

Today `beginAdmission` reads "Settings"/"UseEncoder" straight from the settings store, falling back to 0, and keeps the number in `admissionEncoder_`. `fillMp3Values`, `createColumns` and `switchColumns` then compare with the literal 1 to decide whether artist, copyright and comment belong in columns 5 to 7. That worked while there were only two encoders, NTT and SoundVQ. With a third encoder the literal test is the wrong question. What matters is whether the encoder writes every tag, not whether it is SoundVQ. The fixed fallback of 0 also ignores which encoder an account that never chose would really get.

I could add `|| encoder == 2` at each spot, but the same checks are spread across the startup code, tag editor, before-convert dialog, console run and encoder settings loading. Patching each one by hand would let them drift apart. So I'm putting the rules in one shared EncoderChoice helper. `stored` reads the setting and probably works out the default from the paths. `known` turns the stored value into an encoder the rest of the code handles. `writesEveryTag` answers the tag question. The queue uses these in all four places, and the other callers switch over in the same pass.

Edge cases: a stored number that is out of range or unknown has to fall back to a known encoder at admission, so columns and row values stay consistent. I still need to check that `switchColumns` keeps its early return when the copyright column is already present. Tests should cover each encoder value, an unset setting, and a garbage number. For each, they should check that `createColumns` and `switchColumns` produce the expected columns, and that `fillMp3Values` puts artist, copyright and comment into 5 to 7 only when every tag is written.